The benchmark's "each file finished" line gives only the wall-clock pass time and its overhead relative to the plain pass. That makes it hard to tell whether the finishing step costs CPU or just waits on I/O. The line should also report CPU time for that pass so the overhead can be read properly.

Today the report for the exact-cut run prints median(c_exact.pass), then the percentage difference against the plain pass (`finishing`), then the verdict against the +10% goal. Wall time alone mixes computation with waiting, for example on writes or the type check. So a regression on that line cannot be attributed. I want the median CPU time printed beside the wall time, in parentheses, so both read at a glance.

I keep the goal and the verdict on wall time, so `finishing` stays as it is, and I only extend the format string and its arguments. The change assumes the run result for c_exact carries a `cpu` series of samples like `pass`. I still need to check that this series is collected per pass, and that median handles it the same way. The argument order has to match the new %.3f placeholder, which sits before %+.1f%%. Otherwise the percentage would print the wrong value.